The interface that every form helper sees still exposes the document tree's workspace, tree syncing, case-node adding and the operator log, all routed through the main window. Helpers such as the scan therefore depend on the window for tree matters they should ask the tree about directly. The base interface should carry only the window's shared basics: state, prompts, busy panel, status text and selection.

Today FormBasics declares treeWorkspace(), syncTree(), addCaseNode() and logLine(), and pulls in the LogText header and a forward declaration of TreeWorkspace for them. The window implements each by forwarding to its tree helper, which it builds lazily inside tree(). So a helper like FormScan reaches the store through form_.treeWorkspace() and logs through form_.logLine(). Every helper ends up coupled to the window for tree work, and the window holds pass-through methods that add nothing. I want helpers to be given the tree's own port, DocTreePort, when they are constructed.

I will drop those four members, the include and the forward declaration, and reword the comment: helpers ask one another through the selection or through the asked helper's port. The window then has to build the tree eagerly, before any helper that takes DocTreePort. Its constructor makes the helpers in order, with makeTree() and makePages() replacing the lazy getters. FormScan's constructor takes the tree, viewer and add-credit ports, and its ws() and log() go through tree_. Every other helper that called these four still needs a look. It probably fails to compile until switched over, which is the useful check. A test should confirm that scans still file their case node, update the tree and log as before.